When the user closes the progress window while the modify command is still running, the run should simply go on and finish as normal. The output file should still be written correctly, and the final success message should still appear. Today, the window seems to come back when the run ends, only to be closed again straight away. That shows a window the user has already dismissed, for no reason. The command should respect the user's choice and not bring back a progress window once it has been closed during a run.

The test's ShowCounter currently counts only windows shown with the main window as their parent. A window with no parent is filtered out by the same single expression, so nothing records it. The comment says the progress window's construction may show it on its own first, and that this is deliberately not counted. That blind spot is exactly where the bug hides. If the command makes a fresh progress window at the end of a run, that window may first show itself parentless, and the counter would never see it.

So I am splitting the filter. It returns early for anything that is not a Show of a window. A parentless window bumps a new `alone` counter, and a parented one bumps `shows` only when its parent is the main window. The init step resets `alone` next to `shows`. I am not folding parentless shows into `shows`, because existing tests rely on `shows` meaning "shown within the main window".

The new test, progressWindowClosedDuringARun, scripts the reaction so that every message box closes the implicit progress window, if one exists. It then runs on "JUNK" followed by "1 NAME a". It checks that the output keeps only the valid line, that the error and success messages appear, and, through Expect, the show pattern and count. It also checks that `alone` is exactly 1, meaning only the initial self-showing happens. The fix on the command side probably makes the end-of-run step skip creating a progress window that is already gone. That needs a look at the command code itself. I am also unsure whether Expect's arguments pin `shows` or the message sequence, so I need to confirm that.